Re-applying the web board setting unchanged (same on/off, port and local-only choice) currently restarts the running server, and every connected viewer gets cut off. Applying an identical setting should leave a running server and its viewers connected, while still remembering the setting when asked.

Today NetworkBoard::apply stores the setup and then acts on it every time. If setup.on is false it calls server_.stop(). Otherwise it calls server_.start with the port and local-only flag, and if start reports a problem it turns setup_.on back off. So pressing apply with nothing changed goes through start on a live server, and the viewers drop. I'll work out first whether anything differs. Either the new setup is not equal to setup_, or server_.running() no longer matches setup.on. Only in that case do I stop or start. The running check matters because a server that failed earlier, or was stopped elsewhere, has to be able to start again even with the same setup. The remember branch runs as it does now, whether or not anything changed.

A test should start the board, open a viewer, apply the identical setup again, then push a board change and check that the viewer still receives it.